The per-description totals list for an account (摘要別集計) does not add up to the account's balances. For a bank account carrying 1,000,000 into the year, the 前残高 column comes out empty and 残高合計 shows only the year's movement (288,000) instead of 1,288,000. The amount brought forward appears in no row. The list should account for the carried-forward balance in a row of its own, so that its columns total to the account's opening and closing balances. Accounts with nothing brought forward should look as they do today.

Today descriptionTotals builds one DescriptionTotal per description from the year's voucher lines, and descriptionTotalsReport sums those rows into its totals. Each row only knows the lines tagged with that description. The account's balance brought forward lives in the 前残高 column of kamoku, not on any line, so no row carries it and the sums come out short. When the period starts partway into the year, as from 12 April, lines before the start already fold into a description's opening (the 300,000 fee). So the gap is not the whole 前残高 every time.

I'll read 前残高 for the code, subtract the openings of the description rows, and, if anything is left, put a synthetic row first. Its title is a shared constant, and its opening and closing both equal the remainder, since it has no debits or credits. I'm computing the remainder rather than adding the full 前残高, because that keeps the two cases, period from the 1st and from the 12th, consistent without double counting. The row gets a carried flag so the report can leave its count cell blank instead of printing 0. If the remainder is zero, nothing is added.

The test should run the computation for both start dates on 10110. It should check that the first row is flagged with the title, that its opening is 1,000,000, and that the next row's opening is 0 or 300,000. Openings should sum to 1,000,000 plus that amount and closings to 1,288,000. It should also check that the report's last row closes at 1,288,000, and that 40410 gets no carried row.